The subcommands that take a song disagree about which files they accept. `info`, `events` and `convert` open .mml, .kor and .mms songs. `play`, `render` and `game` go through a reader that the help text describes as .mml only. So a song that `info` describes can be refused by `render` or `game`. Each command also repeats its own open-and-fail code, and `info` leaves an imported .mms untitled while `events` does not. Every command that reads a song should accept all three formats. All of them should refuse a damaged or non-song file the same way: the same message, exit code 1, and no output file written.

Today every command copies the same sequence. It builds a LoadedSong, calls a reader, and on failure calls Fail with "ファイルのオープンに失敗しました: " plus the path. It then runs LoadIntoDocument into a CMMLDocument. `play`, `render` and `game` call ReadSongFile, which probably handles only .mml, since their SONG option says "song file (.mml)". `info`, `events` and `convert` call ReadAnySongFile instead. `info` and `convert` pass the default time base and drop the path for .mms so the song stays untitled, as the editor does. `events` keeps the path even for .mms. The copies have drifted apart, which is why the behaviour differs.

I'll put one helper in cli/open_song.h, OpenSongOrFail(path, defaultTimeBase). It reads any format, fails with the shared message, and returns a std::unique_ptr<CMMLDocument> with the editor's titling rule. Returning a heap document suits `events`, which already held one, and lets `convert` pick between it and its clipboard path. The clipboard reading stays separate in `convert` because it is a different kind of input: text pasted into the editor, always untitled. Patching each command to call ReadAnySongFile would leave the duplication that caused the drift. The SONG help text becomes "song (.mml, .kor or .mms)". `export-smf` probably needs the same treatment and still needs a look.

The test should cover `info`, `events --song`, `game`, `export-smf`, `render` and `play --dump` on three inputs. The first is a file of pseudo-random bytes named .mml. Each command must exit 1, print the open-failure message with that path, and leave no output file behind. That pins the requirement that refusal happens before anything is written. The other two inputs are a .kor made by `convert` and an .mms fixture. Each of those must exit 0, and only `export-smf` and `render` should write the output file. `play` is skipped for the good songs because it plays in real time.